Imported songs never get a year, track number or disc number, even when their files carry those tags. The date tag is read but dropped, and the track number comes through with no key at all, so nothing picks it up. Please fill these three numbers from the tags across the usual containers (mp3, flac, ogg, m4a). Accept the forms tags really use, such as "3/12" for a track and full dates like "2019-05-03". Values the editors could not hold, and unreadable values, should count as absent and should not wipe a good earlier value.

Right now `applyItem` skips any item without a common key and maps only text fields such as title, artist, composer, album artist and genre. A `creationDate` item is recognised as a key but never becomes `metadata.year`. The engine test even pins this down: with a "1999" date item it expects `year`, `trackNumber` and `discNumber` all to be empty. The probe side adds to the gap. A track number comes through as a bare item whose text is "7" and whose common key is empty, and the probe test asserts exactly that. So the two numbers cannot be told apart from any other unkeyed item.

Two things need to change. The probe has to label these items, so I am adding `trackNumber` and `discNumber` common keys next to `creationDate`. The probe test then looks up the "7" by `MediaCommonKey::trackNumber` instead of searching for a keyless item. The engine then has to turn the texts into numbers. A plain integer conversion would fail on the real forms: "3/12" carries a total, and a date carries month and day, sometimes a time as well ("2019-05-03T10:00:00Z"). So I read the run of leading digits after trimming, and accept it only if the text ends there or a known separator follows. For the date that is any of "-T /.", and for track and disc it is only "/". A parser that took any leading digits would accept "3a", which I want to reject.

Edge cases. Zero, a leading sign, a missing number ("/12") and trailing garbage all read as absent. I cap the digit run at nine before converting, so a huge string like "99999999999999999999" cannot overflow and simply yields nothing. The ranges follow what the editors probably accept: year and track up to 9999, disc up to 999. So "1000" works as a year and as a track but not as a disc, and "10000" is rejected everywhere. Because the track separator is only "/", a full date in a track field reads as absent rather than as 2019. An item whose text is missing is treated as an empty string and gives nothing.

Tags can repeat, and the text fields let the last item decide. For numbers, I only overwrite a field when the new text actually parses. That way a later unreadable duplicate does not erase a good value an earlier item gave. A number key is handled fully in its own branch and never falls through to the text-field mapping.

The tests should pin all of this down. In the existing mapping test, year now comes out as 1999, and the unkeyed "7" item is described as simply ignored. A table-driven test feeds the same text to date, track and disc and checks each result, including the separator, range, zero, sign, garbage, overflow and empty cases. It also covers the rule that a later item can only replace a value, never clear it. An import test that tags real files through ffmpeg in each container should confirm end to end that year, track and disc survive, and that an untagged file leaves all three empty.